A list pick in the challan grid runs its own cut-down cell-lock pass. That pass only promises to match the full pass when the grids are already settled and just the picked row has changed. Keeping that promise means maintaining a second pass in step with the first. I want every list pick to leave exactly the locks and book-entry state that the full pass leaves, through one pass only.

Today `sprChallan_ComboSelChange` defaults to `LockPass::ChallanRow`. On a data row it calls `prcLockGridCellsOfChallanRow`, which locks the challan headings and the picked row. It then rebuilds `gstrBookEntry` with `KeepLastBookEntry`. That helper scans from `MaxRows` down and, in consolidation mode, skips rows that fail `AddOrUpdate`, so it copies the full pass's minor-head hand-off by hand. It matches the full pass only if nothing outside that row has moved. The handler does more than the pick itself, such as `ApplySectionChange` and the correction-mode `LockRow`, so that premise is fragile. Every future rule in the full pass would also have to be mirrored in the one-row pass. I could patch the shortcut case by case, but one path that is right by construction is better than a fast path whose equivalence lives only in a comment.

So I'll drop the one-row pass and its helper, since `KeepLastBookEntry` serves nothing else. I'll also remove the `ChallanRow` enum value and make `AllGrids` the default, leaving `Skip` for Insert Row. The header comment and the benchmark for the one-row pass go as well. Any caller that passes `LockPass::ChallanRow` explicitly needs a look. A pick now costs a full pass again, and `BM_LockPassChallanPick` still measures that. A test should pick a list value in a middle challan row and check that the locks and `gstrBookEntry` equal what `prcLockGridCells` gives, with consolidation both on and off. It should also check that `Skip` still runs no pass.